Annotating a dataset with the Rx note has three gaps. The note tool inherits whatever signal setup this program was started with. If the parent ignores SIGCHLD, the tool's end cannot be awaited at all; ignored or blocked signals also carry into the tool. The note is written even when the Rx report never reached standard output, so a user who reruns after losing the report gets a second note. An Rx that is not finite is not refused either. I want the tool started with a clean signal state, and no note written in those cases.

Today runTool passes no spawn attributes to posix_spawnp, so the child keeps every ignored disposition and the blocked mask this process inherited. Worse, if SIGCHLD is ignored when we start, the kernel reaps the child on exit and the wait cannot report how it ended. I will set SIGCHLD back to its default in our own process before spawning, because a spawn attribute only affects the child and cannot fix our wait. For the child I will build spawn attributes that reset every signal except SIGKILL and SIGSTOP to its default and clear the mask. An RAII holder keeps init and destroy paired on every return path. The runTool comment needs to say all of this, including that our SIGCHLD disposition changes.

For annotate, the doc comment has to list the new refusals. An outcome that is not finite now counts as not fully defined, and undefinedRx gains messages for read_error and not_finite. Refusing when the report failed to reach `out` matters because the note is appended, not replaced, so a rerun would stack a duplicate. The implementation of that check in annotate still needs writing; probably it looks at the state of `out` after the flush, before the runner is called. I also want one helper that gives the dataset name as the tool sees it, the NIfTI file itself or prefix+orig for AFNI. noteCommand should use it instead of building the name in two places, and messages can use it too.

Tests should pin down a few things. Nothing runs, and the result is 1, for not_finite and read_error. Nothing runs when writing to `out` fails. The helper should give both naming forms. A tool started while SIGCHLD is ignored should still report its exit status.